Today the synth tool's "demo" command ends with a one-line "complete (N files)" message, probably after listing every written file. That tells a user little. After writing demo data it should print a short summary instead: which native files exist, how many days the multi-day set covers, how many profile files there are, and the total size.

Right now the demo branch in main calls DemoData::writeDemo. It passes the result through finish, which probably echoes every written path. On success it adds a "Demo data complete in … (N files)" line. For a demo, a long file list buries the useful facts. I want to drop finish for this command only, print the error and return 1 when writing fails, and otherwise print a few summary lines per subdirectory. Those lines come from the native, multi-day and profiles directory names that DemoData provides, plus a total size in MiB. Counting files on disk, rather than using the written list, keeps the summary true to what is actually there. The corpus command keeps using finish.

The test should run "demo" into a temporary directory and expect exit code 0 and the .complete marker. The output must mention "10 days", which assumes the multi-day set writes ten files. It should also mention ".pnthr" from the native listing, and stay under ten lines so it remains a summary rather than a listing.